The "Recent Files" dialog reads and writes its error-checking and overwrite-log option by reaching into the application singleton. It should instead work on whatever terminal settings it is handed. Then it can be built and tested without a running application, and it fits connections hosted through an interface.

Today CScListDG calls CParlimApp::Instance() in OnInitDialog and OnOK. From that it reads GetScriptErrorCheck or GetOverwriteLog for the check box, and it writes back through CurrentSlot().m_bScriptErrorCheck or SetOverwriteLog. Those accessors are leaving the application object, since the slots and options are moving into a settings object that the app owns and exposes through Settings(). So the dialog must get the settings some other way. I could fetch CParlimApp::Instance()->Settings() inside the dialog, but that keeps the singleton dependency that blocks testing.

Instead, the constructor takes a CTerminalSettings reference as its first parameter and holds it as a member. The header only needs a forward declaration, and the implementation file includes CTerminalSettings.h in place of CParlimApp.h. Every caller that constructs the dialog probably needs updating to pass the settings, likely from the host. A test should build the dialog over a standalone settings object. It should check that the box reflects the current slot's flag in both script and log mode, and that OK writes the flag only when the check is not hidden.